The code still uses leftover type names: the `Single` alias for coordinates and sizes, and a lowercase `gate` class. The other files also carry `Integer` and `Long` aliases and form-event handler names like `buffer_MouseDown` and `TrashCan_DragDrop`. This reads poorly and doesn't match the rest of the C++ style. I'd like the code to use plain standard types and consistently capitalised names throughout, with no change in behaviour, so the code is easier to read and maintain.

In this file, the problem-mark placement helpers use `Single` for their twip constants: `kRingRadius`, `kOutlineGap`, `kOutlineWider` and the local `kSide` values in `Ring` and `Around`. `Ring`, `Around` and `Place` take or hold the gate as `const gate&`. The class is being renamed to `Gate`, and the coordinate alias is being replaced by `float` across the project. The other files show the same sweep: `Integer` becomes `std::int16_t`, `Long` becomes `std::int32_t`, and the handlers get names like `OnCanvasDrop`. So this file has to follow, or it won't compile against the renamed class.

I'm choosing plain `float` over keeping a renamed alias, because the other files already write `float` directly, for example in `std::clamp` with `float{0}` and `std::numeric_limits<float>`. That only holds if `Single` was a float alias. The arithmetic in `Ring` and `Around` uses `kCellSize`, `kNodeMarkerSize` and the `GetX`/`GetY` returns, which probably all become `float` too, so I don't expect any narrowing. That is worth checking where those are declared. The logic itself stays the same: the ring is centred on the point, and a buffer gate's outline box still sits `kOutlineGap` outside its marker. A test should pin the mark geometry for a ring, for a buffer gate and for an ordinary gate, so the retyping provably leaves the positions and sizes unchanged.